An extended Palm Desktop memo pad is recognised when a user's memopad folder holds one, but memos in it cannot be read or written. Only the classic memopad.dat and the Desktop 6 memo database actually take part in syncing. Users whose Desktop keeps the extended memo file therefore get no memo sync at all. Memos in that file should sync like classic ones. Their text and privacy should map to and from notes in the same way. New memos should be appended, and the format reported should be the extended one.

Right now the memo kind only knows two record shapes. Its item union holds a classic PmMemoRec and a Desktop 6 PmMemoEx2Rec, and PmMemoKind only supplies classic and database converters. In the info constructor, the extended memo pad is represented by a PmRecognisedForm built from HasExtendedSignature and kExtendedNote. That form can name the format but has no file object behind it. PmMemoInfo also has no handle on such a file, unlike GetClassic and GetDesktop6.

The extended file has the same shape as the classic one, so I don't want a third hand-written form. PmClassicForm is gaining hooks for this. FacadeKindOf lets it serve a facade kind, kFileFormat sets the reported format, Sniff replaces the classic sniffer, and MarkNew adds marking for new records. An extended form can then probably reuse it through a facade that maps the classic names onto extended ones. For that to work, the memo kind has to publish an extended side that mirrors its classic side. That means ExtendedFile and ExtendedRec aliases, a kExtendedFileKind reference (kMemoExtendedFile, probably declared beside kMemoClassicFile), Extended accessors into a new union member, ExtendedToCommon and CommonToExtended, and a ResolveCategory overload that keeps the category as it is. PmMemoInfo gets an m_pExtended pointer, owned by its form and set in the constructor, plus GetExtended.

The converters should share logic with the classic ones, since the extended record calls its text Memo rather than Text. Shared helpers keep two rules in one place: an empty incoming note does not wipe the memo, and an Outlook-sourced note never overwrites privacy, because Outlook always says "not private". The to-do kind needs the same extended plumbing in parallel. The extended form stays ahead of the Desktop 6 one in the form order.

Tests should cover several things. A memo should round-trip through the extended file with its subject taken from the text. A private memo should stay private after an Outlook update. An empty note should leave the memo text alone. Appended records should carry the added status and the new-record position, and the items should report PalmFormat::Extended. A folder holding both an extended file and a Desktop 6 database should still resolve to the extended form.